Small OS helpers are buried as private functions inside engine code: the temp-directory lookup sits in the temp-file stream, and the Unix-to-DOS local date conversion sits in the file scanner. Other parts cannot reuse them without copying. They should live in one shared platform layer, with unchanged behaviour.

Today the temp-file stream has its own SystemTempDir in an anonymous namespace. It reads TMPDIR and returns it when set and non-empty, otherwise "/tmp". The TTempFileStream constructor uses it only when the caller's temp_dir fails IsDirectory. The fallback itself is never checked as a directory, and if mkostemp fails the constructor throws EFOpenError with the temp name. The file scanner has a similar problem with UnixToDosLocal, though that one is declared in the scanner's header rather than hidden in an anonymous namespace. I could keep these local copies and add more wherever they are needed, but that lets them drift apart. So I am moving both into the platform layer, including its header, and calling the shared versions. The scanner sets dos_date from the shared conversion.

The shared temp-dir helper has to keep the exact rules. An empty TMPDIR still falls back to "/tmp", and no trailing-slash handling is added, because CreateUniqueFile builds the name from dir itself. The local helper and its declaration go away so there is only one definition. The DOS date test leaves the scanner's tests and probably belongs beside the platform code. It should still pin down the 1980-01-01 clamp, even-second rounding and the Berlin TZ fields. A small test of the temp-dir lookup with TMPDIR unset, empty and set would help too.